When several Sonos households share one network, the alarm commands (add, change, list) have no way to pick which household they act on. Users can only pass a host, and without one the discovered household is whatever the tool happens to find. Users want these commands to honour the new `--household ID` option just as the other commands do. Without it, alarms may be read from or written to the wrong system.

Right now addAlarm, changeAlarm and listAlarms each fetch the topology by calling householdGroups with only options.host. That helper therefore sees the host and nothing else the user chose. Discovery now tracks which household each answering player claims, and the usage text gains a --household option for choosing among households that share a network. A household filter set in Options can't reach these three commands while they hand over just the host string. The simplest fix is to pass the whole Options to householdGroups, so that host, household and anything added later arrive together. The alternative is a second household parameter threaded through every call, which repeats the same pair at each site and is easy to miss in one of them.

I still need to check that householdGroups has an Options overload that applies the household choice, or change its signature, and that its other callers are updated to match. alarmHost already takes options and groups, so it needs no change. A test should run the alarm listing with two households on the network and --household set, and confirm that only that household's alarms and room names appear. Passing --host should still behave as before.